On a virtual line with no sound card, keys typed into a line's Keys cell in the grid are only noticed on a polling tick. A waiting script therefore reacts to them late, and the polling runs on every line for as long as the wait lasts. The grid's writer should be able to wake the waiting line so the keys are taken at once. Separately, recording "silence" on a virtual line builds the whole recording in memory. A recording of hours needs a huge buffer, and its byte count can exceed what a wave header can hold.

The waits on a virtual line already sleep on the channel's wake event, so a hang-up, an abort or a stop request ends them at once. The grid does not touch that event when keys land in the Keys cell. So the wait helpers also look at the cell every kKeyPollMs, now 100 ms. That adds up to 100 ms of latency, and every waiting line wakes ten times a second for nothing. The fix that fits is to give the cell's writer a way to fire the same wake event. I'll add a free function, NotifyKeysTyped(lineNo), declared next to TagVirCall. It looks the call up through GetCallDirectory() and GetCall(lineNo, kind) and calls Wake().Notify() on it. A null directory or a number that names no call is simply ignored. It can be called from any thread, because it only signals the event.

I'm keeping the poll rather than removing it. Writers that never call the new function would otherwise never see their keys until some other wake. Once callers can notify, the poll is only a fallback, so I'll raise kKeyPollMs to 1000 ms. The header comment should say that typed keys end the wait when the writer notifies, and that the cell is still checked every kKeyPollMs for writers that don't.

In RecordSilence the current code builds a std::vector of zeros sized elapsed × kLinearBytesPerMs and hands it to media::WriteWaveFile. That buffer grows with the length of the call, about 16 bytes per millisecond. The header length is also a uint32_t cast of that size, which silently wraps for very long recordings. I'll compute the byte count in uint64_t and clamp it to UINT32_MAX - 64 so the header's totals stay representable. Then I'll open the file myself through platform::NativePath and write the header from media::WaveHeaderBytes(media::HeaderFor(...)). The data goes out from a static 16384-byte zero block, piece by piece, until the clamped length is written, stopping on a short fwrite. If the open fails, return -2 instead of quietly ignoring it. I need to check that the file handle used for this is in scope in the function, and that WaveHeaderBytes produces the same bytes WriteWaveFile wrote before.

Tests should pin down a few things. The existing virtual-line record test must still produce a valid file whose header length matches the data written. A waiting GetKeys should return promptly after NotifyKeysTyped without waiting for the one-second poll. Notifying an unknown line number should do nothing.